Each time the amount on a banknote image changes, the corner words ("VASTGOED", "ATELIER") get a little darker and fuzzier around their edges. After several updates the corners look visibly heavier than a freshly drawn note. The note's text should look the same no matter how many times the amount is placed. It should stay crisp and stable instead of degrading with repeated edits.

PlaatsBedrag repaints into the same QImage every time it runs. It draws the amount clipped to AmountBand, which keeps that area under control. It then calls DrawNoteEllipses and writes the four corner words at fixed positions with no clip and nothing cleared underneath, so they land on top of the previous copies. prepare turns geometry antialiasing off but explicitly turns TextAntialiasing on. The glyph edges therefore carry partial-alpha pixels, and each pass blends them again over the last pass's semi-dark edges. The fringe builds up toward the full colour, and that is the creeping darkening. Fully opaque, non-smoothed glyphs produce identical pixels when redrawn, so repeated drawing leaves the image unchanged.

One option is to erase the corner areas before redrawing, but nothing in this function knows the background under the corners, so that is more invasive. Instead I stop setting TextAntialiasing in prepare. I also add a small helper that wraps ArialFont with QFont::NoAntialias, because a style strategy on the font is what reliably forces aliased glyphs, and I use it for both the 20pt amount and the 12pt corners. The amount loses smoothing too, which keeps the note consistent. A test should place an amount twice and check that the corner pixels are identical after each call.